Message boxes misbehave when the job's window is minimized or the box's caption changes. If a box goes to the task bar along with its window, it takes on the program's title instead of its own caption, and when its owner is brought back the box may stay minimized, so the question is out of sight. A box whose caption is changed after it appears keeps the width of the old caption and cuts off the new one. Boxes and windows should also be placed using their real frame. A box should keep its own caption, come back with its window, and always fit its caption.

TMessageBox::Run adds a spacer row to the box's grid layout, as wide as CaptionWidth of the current window title, so the box is wide enough for its caption. It then discards the pointer. If the caption changes later, the spacer still has the old width. QMessageBox fixes its own size from its layout, so a longer caption gets cut off. I will keep the spacer as captionRow_; the layout still owns it. In changeEvent, on QEvent::WindowTitleChange, I will resize it with changeSize and invalidate the layout. Invalidating alone does not grow the box, because QMessageBox recomputes its fixed size when its text is set. Calling adjustSize would run into that fixed size. So I call setText(text()), which makes the box redo its own sizing. If the title changes before Run, or the layout is not a grid, captionRow_ is null and nothing happens. Run already reads the current title in that case.

The wrong title on a minimized box comes from WindowWatcher. Its event filter reacts to every top-level window's WindowStateChange. It tells the application object about minimize and restore, and puts the application title on any window while it is minimized. That is right for the windows the task bar uses to stand for the program, but wrong for a message box that is carried along when its window is minimized. One fix is to skip QMessageBox or dialogs by type, but the status form is itself a QDialog and does stand for the program. So I make it opt-in instead. A dynamic property marks the windows that stand for the program, and a small StandsForTheProgram function sets it. The filter ignores every window without the mark. The main form and the status form then have to call it in their constructors, or they lose this behaviour. Other windows that need it probably exist and still need a look.

The restore lambda in Run brings the owner back with showNormal, then raises and activates the box. If the window system minimized the box too, raising it does nothing useful. So after restoring the owner, I also call showNormal on the box if it is minimized. The lambda still returns early unless the owner is minimized. A box minimized on its own, with its owner still up, is left as the user put it.

In showEvent the box is centred over a visible owner, or on the screen, and then kept on screen. This runs before the frame size is known, so the result can be off by the title bar and borders. I wrap that placement in PlaceByFrame, which the main form's first show and the status form's FormCreate will also use. I take it to run the placement once the frame is known, but its exact timing still needs a check. The raise, activate and alert calls stay right after it, as before.

For tests, the existing test that a box brings back its owner needs a row where the box is minimized together with its owner while shown. Its check that the box is up should wait for that rather than read it once. A new test should mark an owner with StandsForTheProgram, minimize both the owner and the box, and check that the box's title stays "Backup Status" both while minimized and after it comes back. A second row should give the box a longer caption while it is up and check that its width is at least CaptionWidth of the caption it now shows.